Teachers can produce the exam and its answer key, and the lettered versions of an exam, only as HTML pages, so they have to print to PDF by hand for every version and every key. I want an option to also write each exam and each key as an A4 PDF file, beside its HTML page and with the same name ending in .pdf. It should work from the command line with --pdf, both for a single exam and with --variants, and from the versions dialog. The outcome should list the files that were written.

Right now WriteExam and WriteExamOfFile go through WriteExamWith. It writes the exam and then the key with site.WriteExam(false) and site.WriteExam(true), and it returns only Written and a message. The caller never learns which files were written. WriteExamVersions keeps one flat path per version in VersionFiles, and it keeps the key of all versions followed by each version's key in KeyFiles. There is no room in that for a second file per version. So I am turning VersionFiles into a vector of vectors: each version gets its exam, then its PDF when one is asked for. KeyFiles stays flat, with each version's key followed by its own PDF. The key of all versions stays HTML only. ExamOutcome gets a Files list that follows the same order: the exam, then its key, each followed by its PDF.

The PDF is written by print/ExamPdf.h. I am adding a pdf flag that defaults to false on WriteExam and WriteExamOfFile, and a Pdf field on TExamVersionOptions. With those defaults, existing callers keep their HTML-only behaviour. A small helper builds the PDF options (key, version letter, quiz name, site folder, and the document folder taken from the document path) and names the file with ExamPdfPath(site.ExamPath(key)). This way the PDF always sits beside the HTML page it matches. The helper takes the document's questions as an optional view for documents read just for one production.

Other places need to follow. The CLI's JSON output has to pass a version's whole file list instead of wrapping a single path. The dialog needs a checkbox, and the CLI needs a --pdf argument. Tests should check that no .pdf is written when PDF is off, and that when it is on, the files come in exam, exam.pdf, key, key.pdf order. They should also check that each version's files hold its PDF while the key of all versions has none, and that the message names both PDFs. An empty document must still be refused with an empty file list.